Debug output in the font-size menu and related views is written as a printf followed by a separate printf("\n"), which is noisy and repeated at every call site. The project's PrintLine helper should be used consistently so each diagnostic is one call.

Right now ZELFontSize builds each menu label with snprintf into a 16-byte buffer. GetFontSize parses the field label with sscanf and, on failure, prints a message followed by a separate newline call. That two-call pattern also appears in ZELSetting and ZELTextView. ZELSetting already calls PrintLine in places, so the helper exists but is used unevenly. I'll include PrintLine.h here so the file relies on the same header as its neighbours, rather than writing another local wrapper.

The label formatting moves to snPrintLine, which sits beside PrintLine. I still need to check in PrintLine.h that it keeps snprintf's contract: honouring the size argument, always null-terminating, and adding no newline. A stray newline would end up inside a menu item label. A test should build a ZELFontSize over a small range and confirm each item reads as the bare number. It should also check that GetFontSize returns that number for a chosen item.